When the link closes its gateway socket, any datagrams the socket thread dropped since the link last took from it are never reported. The counts are wiped on re-attach. Separately, a flood of oversized or excess datagrams writes a log line per read. Drops should always reach the log, but no more than about once a second.

Right now attach() resets dropped to a fresh Dropped under the mutex. So whatever tooLong/tooMany counts piled up since the last take() are simply lost when closeGatewaySocket calls attach(-1). I want attach to hand those counts back instead. I'll swap them out with std::exchange inside the same locked section, so nothing can slip in between reading and clearing, and then return them after wake(). That is cleaner than adding a separate "peek drops" call. A separate call would race with the reader between it and the attach. The header declaration moves below the Dropped struct so the return type is declared before it is used.

On the link side, gwPacketReceived stops logging directly and accumulates into a pending count. A single-shot timer throttles the log lines. On close I flush at once so nothing is left waiting. Tests should check that a sustained oversized flood yields roughly one line per second and that the totals still match. Existing tests need to wait for the delayed line.